The test helpers can verify recovered volumes only for vfat, ntfs and ext filesystems; any other type falls through to e2fsck. A reiserfs volume therefore cannot be checked correctly. ReiserFS volumes need to be verified with their own checker, and tests in other files need to inspect the extended partition chain of an image.

Right now fsckVolume picks a command by filesystem name. It handles "vfat" and "ntfs", and everything else goes to "e2fsck -n -f". A reiserfs image would be handed to e2fsck, which is the wrong tool and would fail. I'm adding a reiserfs branch that runs reiserfsck --check -q. The catch is that reiserfsck stops at an interactive confirmation before it starts checking, so I pipe "Yes" into it through printf. Otherwise the test would hang or abort. I'm keeping the fallback to e2fsck so existing ext cases behave as before.

chainTables walks the EPTB chain from the MBR's extended entry. It is currently file-static, so only code in this file can use it. New reiserfs or extended-partition tests elsewhere probably want to assert on the chain, so I'm dropping the static. A matching declaration probably needs to go in the shared helper header. A test should build a reiserfs lost partition, recover it, and confirm fsckVolume passes.